When identifying ports, a child run that never actually finishes normally can still be counted as a success. If waiting on the child fails, for example because it never started, the port can end up with a clean exit code and the overall result looks fine. Any such port should be reported as failed. Over-long lines in this code should also be wrapped to the project's width.

Right now IdentifyPorts calls waitForFinished(-1) on each child and ignores what it returns. It then takes exitCode() whenever exitStatus() is NormalExit. A QProcess that failed to start probably still reports NormalExit and a zero code, so the unit gets ExitOk, its summary gets the port added, and the overall exit can stay ExitOk. The fix I want is to count a run as good only when the wait succeeds and the status is NormalExit; anything else becomes ExitFailed. I could check error() or state() as well, but the wait's own result already covers the failed-start and error cases without a second query.

One edge case worries me. Qt's waitForFinished also returns false when the process has already finished before the call. I still need to check that nothing earlier in IdentifyPorts, such as an event-loop pass or the interruption handling, already reaps the children. If something does, healthy runs would be misreported. Stdout is still read and parsed the same way, so any partial summary is kept. A test should run a child that cannot start and expect that port to get ExitFailed, not ExitOk. Separately, I am wrapping the any_of line in ChildArguments and the JSON output loop to fit the line limit, with no change in behaviour.